Notes lose their first character when the text itself begins with U+FEFF, the character a UTF-8 signature encodes. A saved note starting with it comes back without it, and so does a file carrying two signatures. Whatever lines are saved should read back exactly, signature or not.

Today `decode` strips one UTF-8 signature by hand when the bytes start with it. Then it hands the rest to a `QStringDecoder` that has only `Stateless` set. By default that decoder also drops an initial signature, so a second U+FEFF, which is real text, disappears too. `encode` writes the lines as plain UTF-8 with no signature. A first line that starts with U+FEFF therefore produces bytes that look like a signature, and reading strips them. Both directions lose the character. I want one signature to belong to the file and everything after it to be text. So I keep the manual strip and add `ConvertInitialBom`, so the decoder passes any further U+FEFF through unchanged. The Windows-1251 fallback on a decode error probably needs no change.

On the writing side, when the list is non-empty and its first line starts with U+FEFF, I put a signature in front. Reading then strips only that one. Ordinary notes stay signature-free as before. Tests should decode a file with two signatures into a line that keeps U+FEFF. They should also round-trip a first line of U+FEFF followed by text, and a lone U+FEFF line followed by an empty one.